LastRequestLine() on the HTTP test server claims to return the request line of the last request received, but after several requests it keeps returning the first one. Tests that make more than one request need the most recent line, and an empty string when no request arrives.

Right now Serve() copies the request line into lastRequestLine_ only while requestSeen_ is false, so it captures the first request and never updates. LastRequestLine() polls requestSeen_ up to 100 times with 10 ms sleeps and then returns that first line. That contradicts its own comment. It also keeps a second copy of data that Serve() already appends to requestLines_ under requestLinesMutex_. Instead of making the flag reset on every request, I want to drop lastRequestLine_ and requestSeen_ entirely and build the answer from RequestLines(), which already takes the lock. That leaves a single source of truth with one synchronisation scheme.

LastRequestLine() keeps its wait, but now loops while RequestLines() is empty, then returns the back of the vector. If nothing ever arrives, it returns an empty string. I am updating the header comment to say that it waits up to a second for a first request and returns empty when none came. A test should send two different requests and check that LastRequestLine() returns the second. Another should check that it returns an empty string when no request is sent.